When a group cannot be placed on any day, the needs computed for it still carry a total and other entries, so the build can hand it placements it can never use. Such groups should receive nothing, whatever room their members have left.

RosterRoom::GroupNeeds fills a Shares value step by step. It returns early in two places. The first is when there are no events and no day minimum, and there it returns the partly built needs. The second is when nTotal is zero, and there it only clears vVenues before returning. Neither return covers a group whose n_placeable is zero. So if n_event or a day shortfall makes nTotal positive, the function goes on past these checks. It probably returns a positive total with no days to place it on, and the build then tries to honour it. That is the bug.

I want one clear rule: a group that gets nothing returns a default Shares(), not a half-filled needs with some fields cleared. I'll join the no-placeable-days case to the nTotal == 0 check, so it sits before the n_placeable == 1 branch. I'll also make the first early return use Shares(), so no leftover venue data leaks out through that path either. Callers that read vVenues or vDays on an empty result still need a look to confirm they treat it as "no share". A test should check three cases: a group with events but zero placeable days gets an empty total, days and venues; a group with one placeable day still gets its full total on that day; and a group with no events and no minimum comes back empty.